When a scene tree whose active camera is one of its own nodes gets cloned, the copy currently has no active camera, because the camera comes across as a plain group node. A cloned scene should keep a working camera: the camera node at the same place in the copy, still of camera kind, should become the copy's active camera.

The test ACopyNeverPointsAtTheSourcesCamera pins down the current behaviour. The camera is cloned as a group node, so after the source is deleted the copy's activeCamera and getActiveCamera() are both null. That avoids a dangling pointer into the deleted source, but it throws the camera away. A copied scene then renders without its camera's view, which probably means no parallax or camera transform. The fix needs two things. The camera kind has to clone as a real camera, presumably a MovieCamera keeping its fields such as priority, parallaxCoef and activationFrames. The clone also has to repoint the copy's activeCamera at the matching node in the new tree. It must not keep a pointer into the source, and it must not simply be cleared. Finding the match by position in the tree is sturdier than by name.

The test should keep deleting the source before checking, so a stale pointer would still show up. It should assert that the copy has exactly one child, that activeCamera and getActiveCamera() both equal that child, and that the child's kind() is SCENE_NODE_CAMERA. I still need to check that a camera outside the cloned subtree never gets carried into the copy.